Merged cells in the sheet grid are tracked twice: once by the sheet model and once as spans in the underlying table view, which has to be re-synchronised whenever merges change or rows and columns are inserted or removed. That duplication is fragile, because the two copies can drift. It also costs work on every structural change. The grid should instead take merged cells only from the sheet, for drawing, hit testing, geometry and cursor movement. Arrow keys should step over a whole merged cell and come back onto its anchor. The tests should check what users see, not the table view's span bookkeeping.

Right now `SheetGrid` mirrors each merge from `SheetModel` into the table view's own span table. It connects `mergeChanged` to `syncMerge`, and the row-removal, column-insertion and column-removal handlers also call `syncMerges`, because the view would otherwise keep spans the sheet has dropped. The tests in `TestSheetGrid` lean on that mirror. They assert `g.rowSpan` and `g.columnSpan` after merging, after an overlapping merge, after unmerging, after sorting, in `repaintLockNests`, and in `rowChangesKeepMergesAndNodes`. Those assertions check that the mirror agrees with the sheet. They do not check how the grid behaves.

The sheet already answers every question about merges, through `mergedCell` and `forEachMerge`. `visualRect` already goes through `cellRect`, and `indexAt` already consults `mergedCell`. Keeping a second copy only adds another place where merges can go stale. I'm dropping the span sync entirely. `mergeChanged` will only repaint the viewport, and each cell draws its piece of the merged cell. Row insertion and removal keep only the `syncRows` work for collapsed nodes, and column insertion keeps only `applyColumnWidth`. Restoring the current cell after a model reset should go through a small helper that maps any covered cell to its anchor index. Cursor movement also has to ask the sheet, because the table view no longer knows any spans that would let it skip covered cells. The alternative is to keep the spans and patch the sync paths more carefully, but that keeps the duplicated state I want gone.

The tests therefore move off `rowSpan`/`columnSpan`, which would now always report 1 and say nothing. In `mergedCells` I keep the `cellRect` checks. I add two more: `visualRect` of a covered index must equal the anchor's `cellRect`, and `indexAt` at the bottom-right corner of the merged rectangle must return the anchor index. After the overlapping merge replaces the old one, the old anchor's `cellRect` must shrink back to one column width by one default row height. In `repaintLockNests` the span check becomes a geometry check: `cellRect(3, 2)` must equal `cellRect(2, 1)`. In `sortMovesRowContent` and `rowChangesKeepMergesAndNodes`, the `forEachMerge` list comparison already pins the sheet's state, so I simply drop the span assertions there.

Cursor keys need explicit coverage. With a 2 by 3 merge anchored at (1, 1), I start with the current cell on the anchor and give the grid focus. Down must land on (3, 1), below the whole block. Right then Up from there must come back to the anchor (1, 1), not to a covered cell. Right from the anchor must jump to (1, 4), past all three columns. Left from there must return to (1, 1). Together these cover entering the merge from below and from the right, and leaving it downward and rightward.

Some edge cases need care in the navigation code. The column after a merge can be at the sheet edge. Moving up into a covered cell that is not in the anchor's column must still resolve to the anchor. Fixed cells must stay unreachable, as the reset handler already checks with `isFixed`. A merged cell clipped to the sheet must also behave. Hidden rows inside collapsed nodes probably interact with stepping over a merge, so I'll look at how `moveCursor` already skips hidden rows before I combine the two.

Separately, the model's storage is moving to row blocks with slots, and sorting gets a faster numeric key. That work shouldn't affect these tests beyond the merge and node lists they already compare, but I'll rerun the sort and row-change tests to be sure.